There is no way today to capture the bytes that pass over a device link to a file, or to play such a capture back into the response log later. Users need this to record a session from the status bar and to reproduce or review it afterwards without the device.

AppContext is the registry that pages use to reach shared services. Holders is a struct of references that the composition root fills, and each service is reached through a const accessor that returns that reference. At present it holds DeviceConnection, CommandFileStore, ProgramSettingsStore and the others, but nothing that can record or replay a session. The status bar needs to start and stop a recording from a Record switch. It also needs to hand a chosen file and pace to a replayer. So both objects have to be reachable through the registry.

I follow the existing pattern. I forward-declare SessionRecorder and SessionReplay, add reference members to Holders, and add matching accessors with a short comment. I don't let the status bar own these objects, because recording has to follow the link no matter which page is showing. Since Holders gains two references, every place that builds it, probably AppRoot and the test fixtures, has to pass them. Tests should check that the Record switch toggles isRecording and that the replay button drives a replay through the picker and the pace dialog.